The line counter that wraps paragraph text treats a newline inside a paragraph as part of a word. Text with forced line breaks within one paragraph is therefore counted as too few lines. Each break should start a new line, so line totals match the rendered layout.

Today wrappedLines walks the u32string. It treats spaces and tabs as separators and advances the column to the next kTabStop multiple on a tab, wrapping when that passes the width. A word is scanned up to the next space or tab, so a U'\n' embedded in a paragraph is swallowed into the word's length. The result is one long word that may wrap oddly and never forces a break. The fix is to handle '\n' explicitly before the tab case by calling the existing newLine() helper and advancing. It also means stopping the word scan at '\n', so a word ends at the break instead of running through it. Reusing newLine() keeps the switch from first-line width to later-line width consistent with ordinary wrapping, rather than resetting the column by hand.

Edge cases worth pinning in tests are a leading newline, two consecutive newlines (an empty line should count), a trailing newline, and a newline directly after a word that exactly fills the width. I am not sure whether a break right after a wrap double-counts. That depends on newLine()'s behaviour, which still needs a look. Callers feeding WordStar paragraphs probably rely on this count too.